When a GeneMapper export file is malformed, the import still goes ahead. It asks the user to pick samples from whatever partial table the parser produced and may import garbage. The import should refuse such a file. It should tell the user which file failed and why, and report a distinct result so callers can tell this case apart.

Right now ReadGenemapperExport reads the file, parses it with ParseGenemapperExport into a table, and goes straight to questions.PickSamples on table.samples. The table already carries an error string. Nothing checks it, so a parse failure still flows into sample picking and the import. I want to check table.error right after parsing. If it is set, I tell the user through questions.Tell, using just the filename via std::filesystem::path rather than the full path, and the parser's message. The message says nothing was imported. Then I return a new kGenemapperMalformed code. I keep -1 for an unreadable file so callers can distinguish the two, and I need to define the constant, probably in the header.

Callers that only expect 1 or -1 need a look. The fuzz harness must accept the new code, or it will flag "unexpected result". It is also being extended to loop over the project models from import_fuzz::kModels. A test should feed a malformed file and pin down that the return is kGenemapperMalformed, the project is unchanged, and one message naming the file is shown.